Slides made from DXF drawings often look wrong compared with what CAD programs show. Entities with a flipped or tilted extrusion direction land in the wrong place or are mirrored the wrong way. Hatches with holes or concave outlines are not filled correctly. Stale header extents can shrink the drawing into a corner of the slide. Points vanish when the slide is viewed smaller than its own size. Text boxes ignore their alignment. Each of these should be drawn where its geometry says, so that converted slides match the drawing.

Today `Walker::Draw` applies only the block transform `m` to every entity's coordinates, and the sink receives one flat point list with closed, fill and text flags. An entity's object coordinate system is never applied. A CIRCLE, ARC, LWPOLYLINE or INSERT with extrusion (0, 0, -1) is therefore drawn unmirrored at its raw OCS position. An ellipse derives its minor axis as the major axis turned counterclockwise times `ratio`, and that is wrong as soon as the plane is mirrored. The reader now provides a `Plane` per entity, explicit minor axes (bx, by), hatch `loops` and a `Text` record, so Draw has to consume them. I compose `outer * Of(e.ocs)` once at the top of Draw. Every branch then sees the plane, and the insert branch probably passes it on to nested blocks. For ellipses I build an affine from the two axes and the centre, map the unit circle through it, and take the step count from its `Stretch()`, so mirroring and shear fall out of the matrix.

Hatches were handed over as kFill polygons, and a slide fill is a single convex polygon. A hatch with islands or a concave outline cannot be one fill. A polygon triangulator is one option, but with holes it gets involved quickly. What I need is the even-odd rule over several rings. A scanline cut does that simply. I collect the non-horizontal edges, take the distinct vertex heights, and in each band between consecutive heights sort the active edges by x at mid-band. Pairing them off gives trapezoids, which are convex. Any non-finite point aborts the cut and nothing is filled. Since a very thin band can round away to nothing in slide units, I also draw the ring outlines, so something always shows. To carry several rings, the sink becomes a `Shape` with rings, flags, an evenOdd marker and a point marker. The bulge-to-arc path code moves into a helper shared by paths and hatch loops.

Text boxes are now built here from `Text`. The box width is longest line times roughly 0.6 of the height times the width factor, with MTEXT lines split on "\P" and `lineSpacing` applied. MTEXT attachment 1–9 places the box relative to the insertion point. TEXT that is aligned places it from points[1] using the 72/73 codes. Rotation is applied around the anchor. `made.texts` counts shapes flagged as text, as before.

Header extents are used whenever present and no layer filter is given, even when they are stale. I still measure what is actually drawn. I keep the header's extents only if they cover the drawn box, with 1% of its size plus a small relative slack for rounding. They also have to be either snug, meaning the header's longer side is no more than 1.5 times the drawn longer side, or come from our own files (`closedPolylinesAreFills`). Otherwise the measured box wins.

A POINT was drawn as a one-unit line, which disappears when a large slide is rendered small. Its mark now spans ceil(max(width, height)/400) units, at least 1. Other single-point shapes keep the one-unit line.

Tests should write small DXF texts and render them. Each drawing has corner POINTs so that the layout is fixed, and the tests check for ink at the expected pixels and for none at the mirrored ones. The cases I want are a mirrored circle, arc, lwpolyline and insert, a tilted-plane polyline, stale far-away header extents, a hatch with an island left empty, and points that stay visible.